In the add dialog, "Einlesen" (Ctrl+E and its link) still does nothing, because the disc reader is not connected. Pressing it should ask for the DVD's folder, so that a disc can be read into a new entry. The wiring test for per-window shortcuts should confirm this prompt appears.

The wiring test EachWindowKeepsItsOwnKeys presses the main window's shortcuts while focus sits in the dialog's titel field. It checks that none of the main window's actions fires and that the dialog stays active. Until now Ctrl+E was inert in the dialog, so pressing it had no visible effect. Once "Einlesen" is wired, Ctrl+E in the dialog always opens a folder prompt titled "DVD-Quelle suchen", unless the insertion flow has preset a drive root. Without a scripted answer, that prompt would probably block the test or reach an unprepared prompt fake.

I queue a cancelled answer with prompts.chooseFolderAnswer(std::nullopt) before the key loop. Afterwards I check that exactly one folder prompt with that title was requested. This shows Ctrl+E reaches the dialog's own command, and only once, and that the main window's Ctrl+E action stays untriggered. Cancelling keeps the rest of the test unchanged and the dialog active. The dialog-level tests cover the read path itself and the rule that Ctrl+Shift+E does not trigger it.